orvane-gen prints table and column names, library messages, progress lines and usage errors straight to the terminal. A database whose names contain escape sequences can therefore clear the screen or recolour the output when someone runs --list or hits an error. Such characters should be printed visibly escaped, and a table should be selectable with --table by the name exactly as --list prints it. Separately, --help and --list exit 0 even when standard output cannot be written. They should fail with exit status 1 and say so, as generation to standard output already does.

Today every path that reaches the terminal passes raw text. The message sink wraps library messages in Unix(), which only turns CRLF into LF, and the catch-all in Run does the same. The usage-error branch writes e.what() unchanged, and Progress writes its message unchanged. List streams DbCatalog::RootText, each table's fullName and each column name as they are. Any of these can carry text from the database or the driver, so an ESC byte in a table or column name goes to the terminal as a live control sequence.

My plan is to route each of these through the escaping helper in TerminalText.h. For diagnostics on err_ I pass true as the second argument, and for the listing on out_ I use the default. I am inferring that the flag tells it to keep line breaks, since library messages and usage text can span several lines while a name should not. I need to confirm that against the helper. I am escaping at each output site and not once inside DbCatalog, because the catalog names also feed table lookup, aliases and generated content. There the real bytes have to survive, and only the terminal view should change.

That creates a mismatch. A user copies a name from --list, where the ESC shows as \x1B, and passes it to --table, and FindTable compares it only against the raw fullName. So FindTable also accepts a name equal to TerminalText(table.fullName). I keep the exact raw comparison first and leave the case-folded KeysEqual fallback as it is. Error messages that quote the table or a missing key come from the library, so they go through the sink and get escaped on the way out. Folder names in List stay unescaped. They come from the catalog's own grouping, but they probably deserve a look.

For lost output, Generate already flushes and throws a Failure when out_ goes bad. The --help branch and the --list branch return 0 without checking. I give them the same treatment. --list runs inside Execute, so it can throw a Failure, which the existing handler in Run reports and turns into exit 1. --help is handled before MessageSinkScope exists and outside that try, so it writes the message to err_ itself and returns 1. One constant holds the message so all three places say the same words. I also shorten Generate's check to test the result of flush() directly.

Generated files are named after the table. A name with an ESC must not produce a control character in a file name, and the alias the desktop proposes should still keep the real character. That sanitising happens outside this file and needs checking together with this work.

Tests should build an SQLite table whose table and column names contain ESC sequences. They should check that --list shows them escaped and quoted as the listing prints them, and that --table accepts that printed form and writes a single file whose name has no control character. They should also check that a missing key produces an escaped error, and that neither stream contains a raw ESC byte. A second test should send standard output to something that cannot be written and check that --help, --list and generation all exit 1 with the message.